The GUI widgets all pull their helpers from one catch-all support header, GuiSupport.h. That header mixes texture reference counting, vertex colour edits, input edge queries and quad construction under a single `gui` namespace. A few widgets also reach into a separate drawable support header for XML loading. The result is that each widget's dependencies are hidden, and non-GUI code cannot reuse these helpers without dragging in the UI layer. The catch-all should go away. Each widget should include only the focused pieces it actually uses, with no change in behaviour.

The slider includes only GuiSupport.h and calls everything through `gui::`. That covers texture width and height in `create`, texture acquisition and the default-texture check in `acquireTextures`, releasing the shared texture in `releaseTextures`, and the vertex alpha update in `onAlphaChanged`. Texture references and vertex colours are not GUI concerns, so I am splitting them out. Texture lookups move into a `textures` namespace: `acquireOrDefault`, `isDefaultTexture`, `releaseToDefault`, `textureWidth` and `textureHeight`, declared in core headers. `setVertexAlpha` becomes a plain `KEV` function from VertexColors.h. Only quad-specific work stays under `gui` in WidgetQuads.h.

I keep the slider's logic exactly as it is. The seven quads still share one texture and one reference. After release, the default texture the helper hands back is still assigned to every quad. The lazy re-acquire still runs only when `created` is set and quad zero holds the default texture. One thing I am inferring from the calls: `releaseToDefault` probably replaces the pointer passed to it, the same way `gui::releaseTexture` did, because the loop afterwards reads `texture`. I need to confirm that in the new header. I also need to confirm that `gui::setQuadTexture` lives in WidgetQuads.h.

The same mechanical edit applies to the line box, list box and panels. Their input queries move to `input::` in KCInput.h, and their XML loading moves to `xml::` in XmlReferences.h. Every other widget that used GuiSupport.h still needs checking. A test should pin down that a slider still shares one texture across its quads. It should also check that releasing and then re-acquiring restores the named texture without leaking references, and that alpha changes reach all quads.